The options and browse-presets events reach the editor, but nothing happens when they arrive. The editor keeps them from the plug-in and then just drops them, so pressing the options or browse button opens no menu. The editor should open its own options menu at the options button and its browse menu at the browse-preset button. Every other event should still go to the plug-in as it does now.

Today BasePluginEditor::eventOccured catches showOptionsEvent and browsePresetsEvent and does nothing with them. Every other uid goes to plugin->processEvent. The existing test only checks the second half of that: the plug-in receives toggleMidiLearn, goToNextPreset, 0 and 4711, and never the two menu events. I want these two cases to build the menus and show them: showOptionsMenu attached to "OptionsButton" and showBrowseMenu attached to "BrowsePresetButton". Each menu is built fresh from the plug-in's state. The build half and the handle half stay public so they can be checked on their own.

The menus should be shown through the UserDialogs layer, not by calling PopupMenu directly. That lets a test swap in a fake and record what would have been shown without opening any real UI. The test then installs a FakeUserDialogs and fires the same six events. It should see exactly two shown menus, in order, attached to the options button and then the browse button. The plug-in's received events must stay unchanged. The later part of the test also sends the two menu events. After it, the count should reach four, which confirms those events open menus every time and not just once. Karvelon's own createBasePluginEditor probably becomes redundant and should come out.